Kivo can lose work silently today. Closing a project's last window, or exiting the program, discards unsaved changes without asking, and nothing in the title or tab shows that a project has changed. Undo does nothing and there is no Redo. Many commands have no keyboard shortcut or menu accelerator, and tool tips do not mention the keys. The first window can also be larger than a small screen. I want a prompt to save, discard or cancel before changes are lost, and working Undo and Redo. I also want Close Window (Ctrl+W) and Print Pin Report (Ctrl+P), plus a window that fits the screen.

The main frame has no idea whether a project is modified. `CloseChild` drops the window's tab and, if no other window shows the same document, calls `m_app.DocumentClosed`, asking nothing. `closeEvent` sets `m_closingAll` and closes everything, also asking nothing. Undo is defined with Ctrl+Z and Alt+Backspace, but no case in `OnCommand` handles it. There is no Redo action at all. The constructor always resizes to 1100 by 780, whatever the screen. Most labels lack an `&` accelerator, and Save As, Exit, Generate, Compile, Load P2, FlexProp and Select All have no shortcut.

The save prompt belongs at the point where a document actually goes away. That is the closing of its last window, not every window, so `CloseChild` should count the children showing the same document and call `m_app.SaveModified` only when that count is one. It should then return whether the close went ahead, so callers can stop on Cancel. `CloseDocumentWindows` is used when the document itself is already being closed, and asking there would repeat the question, so I give `CloseChild` an `ask` flag and pass false from it. Asking is also skipped while `m_closingAll` is set.

For Exit, asking inside the loop of `CloseAllWindows` would leave some projects closed when the user cancels halfway. So `closeEvent` first walks the children and asks once per document, activating that document's window so the user can see which project the question is about. It ignores the event on any Cancel, and only then closes everything. Projects that were saved stay saved if a later one is cancelled, which seems acceptable.

Undo and Redo run through the document's `History()`. The catch is the form: a value still being typed has not reached the document yet. So I call `UpdateAllViews` first, which makes the pending edit the newest step. Then I undo or redo, and refresh the views again only if something happened. `UpdateCommandUI` enables the two actions from `CanUndo` and `CanRedo` and puts the step's label in the tool tip. For the titles and the command state to follow each edit, the child frame needs to tell the main frame when its document changes. I connect its `documentChanged` signal to `UpdateTitles` and `UpdateCommandUI`, and the child's `Title` adds the `*` mark when the document is modified.

The rest is smaller. Close Window closes the active child, going through the same prompt. Print Pin Report switches to `CKivoView::PinsTab` and runs the existing Print, which is why Ctrl+P goes to it rather than to plain Print. Compile and Load P2 now share one case. They pass a callback that runs Generate and reports whether `m_strMainFilePath` got set, so a missing script can be generated first. `CompileProject` and `LoadProject` need to take that callback, and a cancelled Generate must come back as false. After all actions are made, each one with a shortcut gets it appended to its tool tip in native text. The first size is bounded to the screen's available geometry less 20 pixels across and 50 down, leaving room for the frame.

The tests should cover several things. The title and tab gain the `*` after a form edit. Cancel on the prompt keeps the window for Close Window, Close and Exit alike, while Save and Discard close it. Undo and Redo restore the project's saved bytes, including an edit still being typed. A second window onto the same project closes without asking. The command table's labels should also be updated to the new accelerators.